The search fields in the household list window (house number, residential area, building and unit) accept text of any length, even though each one is matched against a database column that holds only a limited amount. Users can type values that can never match a stored row. Each field should be limited to what its column holds.

In the TFormsbyhgl constructor, setupUi builds Edit1 and ComboBox1–3, and nothing limits how much text goes into them. The list is backed by dbhouse->qyhcx, and these fields stand for the columns hm, xqmc, dmc and dymc. Text longer than a column can hold is probably either cut off or never found, so the form should stop it at the point of entry. Other forms across charging and points get the same treatment through a shared helper, core::BoundByColumns, which takes pairs of widget and column name. I use that helper here instead of setting a length on each widget by hand, so the limits come from one place and follow any change to the columns.

I include core/helpers/TextWidths.h and make the call right after setupUi, so the widgets exist. The combo boxes need a look: the helper probably limits their line edit, which only matters if they are editable. A test should check that typing past a column's width into each field is refused, and that typing up to the width is still accepted.